The contract browse window (合同信息浏览) only reads contracts and never stores anything. Still, when the user comes back to it after typing into its boxes, it asks "【合同信息浏览】中输入的内容还没有确定，是否放弃？". Answering 否 keeps edits that can never be saved. It also leaves stale contract data on screen. The question is misleading and only gets in the way.

A return to the window should always show the contract as it is stored now, without asking. This covers the multi-line boxes too. Typed text should simply be replaced, and no prompt should appear.

Right now `Form_Activate` checks `m_shown.typed()` before anything else. `m_shown` is a `platform::TypedWork` over almost every box except the number box. If anything was typed, it asks the user through `platform::untakenWorkMayGo` with the untaken-work question. On 否 it returns early, so `LoadBrowseLists` and `ShowContractBrowse` are skipped and the typed values stay. After loading, it calls `markSaved` again. The header comment even says the window "only reads". So this guard protects work that has nowhere to go: no answer can keep it in any useful sense. The guard probably came from the general pattern for editable windows and was applied here without that distinction.

I would rather drop the guard entirely than tune it, for example by skipping the question when only some boxes changed. Any version of the question still offers a choice with no real outcome. Once the guard goes, `Form_Activate` just reloads the lists and the contract. The `m_shown` member, its setup and `markSaved` call in the constructor, and the `platform/typedwork.h` include all become dead and should go. The header comment also needs rewording: it should say the window shows the contract its number box names, over whatever was typed elsewhere.

The number box stays the edge case. Its content names the contract to show, so a return keeps showing that contract. That part is unaffected by removing the guard. Typed changes in other boxes, including the multi-line `Text11`, are now simply overwritten.

The test, renamed to `aReturnShowsTheStoredContractOverWhatWasTyped`, should pin down the following. First, retype `Text2` and `Text3`. Second, add text at the end of `Text11` and confirm it is there. Third, change the stored contract's 对方单位 behind the window's back. After one return, the check should be:
- `Text2` shows the stored name.
- `Text3` is empty.
- `Text4` shows "新对方".
- The added text in `Text11` is gone.
- `f.prompts.texts()` stays empty.

The old checks for the Enter/否 branch, the focus going back to `Text3`, and the scripted 是 answer no longer apply.